In makeGlyph, each simple case of the switch over glyph kinds is spread across three lines for a single assignment and break. That makes the switch longer than it needs to be. The simple cases should read compactly, one line per case, with the same glyph shapes as today.

In makeGlyph the switch on kind sets glyph.contours for four kinds of shape. Case 0 builds a triangle, case 1 a rectangle whose width grows with grow, case 2 a round shape sized from height, and the default builds a ring from two round shapes. The first three cases each hold one assignment followed by break, yet each takes three lines. That is layout only, and it makes the block harder to scan next to the multi-line default. I'll put each of those three cases on one line, with the label, the assignment and the break together. The arguments stay exactly as they are, so the shapes do not change.

The default case needs two contour expressions and its comment, so it stays multi-line, and I leave it alone. This is purely a formatting change, so nothing else needs to change, and no new test is needed. Existing tests that check generated glyphs should still pass unchanged. If the project has a formatter setting that allows short case labels on one line, this should match it, which is probably worth confirming.